FrameSender's "anything left to send?" state is fragile. It relies on an empty run ending the list and on an out-of-range index meaning idle. A fifth run is dropped without a word, so part of a frame can go missing. Copying a sender leaves it pointing into the original object. I want the pending data tracked plainly, overflow caught loudly, and copies ruled out.

Today the sender marks "nothing pending" by setting next_ to runs_.size(). Clear zeroes every slot so that an empty run ends the list. Queue resets next_ to 0 once it has added its runs. Busy then has to check both the index and that the slot is non-empty, and Pump jumps next_ to the sentinel when it reaches count_. Two sentinels describe one fact. Also, add quietly ignores a run once count_ reaches the array size, which would send a truncated frame with no sign of it.

I'll make runs_[next_, count_) the pending range. Clear sets both counters to 0, Busy becomes next_ < count_, and Pump just advances next_. Queue no longer needs to reset next_. That probably relies on Queue clearing first, which still needs a look. In add, a bounds assert replaces the silent drop, and zero-length runs are still skipped.

Some runs point into the sender's own heads_ (and likely filler_), so a copy would carry pointers into the old object. I'll delete copy construction and copy assignment in the header, and default the constructor.

Tests should check several things. A frame that uses all four runs pumps through and ends not Busy. A frame with no non-empty run is never Busy. Clear in the middle of a send leaves the sender idle.